The address-card service tests still reach the agenda database connection and shared lookup queries through the main window, using `main_->ADOConAgenda`, `main_->adqGlobalFree1` and the global `frmMain->adqGlobalFree1`. Those connections and queries now have a home outside the window, `MainData()`, and the other test suites are being moved to it. These tests should use the same source so the whole test base treats data access one way and no longer depends on the main form holding the database objects. Test behaviour must stay the same.

Right now this test file touches the agenda data in two ways. It goes through the fixture's `main_` pointer to run the seed `INSERT INTO Dokumenty` and to check that `adqGlobalFree1` is closed after the postal-code picker. Inside the modal callback it goes through the global `frmMain` to locate "37001" in `adqGlobalFree1`. The sibling tests for offers, settings and the firm list are switching the same kind of access to `MainData().ADOConAgenda` and `MainData().adqNabSablony`, and the offer test includes "core/MainData.h". So the data objects are meant to be reached through `MainData()`, and this file should do the same.

I replace every `main_->ADOConAgenda`, `main_->adqGlobalFree1` and `frmMain->adqGlobalFree1` here with the `MainData()` form. I don't keep a cached reference. The offer and settings suites call `MainData()` at each use, and inside the `OnModal` lambda a direct call avoids capturing fixture state. Nothing in the sibling tests suggests the accessor returns a different object over time, so behaviour should stay as it is. The multi-line `Execute` call only needs re-indenting. I still need to check whether this file gets `MainData.h` through other headers or needs its own include, as the offer test did.

No new test is needed. The existing assertions already pin down what matters: the picker leaves `adqGlobalFree1` inactive, the firm gets "37001" and "České Budějovice", and the copied firm gets its own documents. They must keep passing unchanged against the same objects.